Several test files declare a local alias named `Clock` for `std::chrono::steady_clock` and use it to time waits and timeouts. The name is generic. It does not tell a reader which clock the elapsed-time assertions depend on, and it could be confused with or shadow other "clock" names. The alias should say plainly that these measurements use a steady, monotonic clock, and it should be named the same way in every test file.

Today each of these test files declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace, right after `using namespace std::chrono_literals;`. The timeout tests, such as WaitAny timing out after 60 ms, `WaitForMessages(50)`, `Event::Wait(50)`, and the interrupted-wait test, record `Clock::now()` before the call. They then check that the elapsed duration is at least the requested timeout. The assertion only holds because the clock is monotonic, yet the alias name hides that. I want to rename it to `SteadyTime` so the dependency shows where the alias is used. I am renaming rather than spelling out `std::chrono::steady_clock` at every call site, because the alias keeps those lines short and the rename is mechanical.

The rename has to reach every use in the wait-any test, the message router test and the event test. That includes the lambda in `InterruptedWaitKeepsItsFullTimeOut` that returns the elapsed pair. Any other test file that still uses a `Clock` alias probably needs the same edit, and I should search the project for it. Behaviour does not change, and no new test is needed: the existing timing assertions still check what they checked before, and compiling them confirms that no old reference is left.